Skin buttons mishandle Enter and Escape in two ways. First, a button marked as the default before it has a window and a parent, on a freshly created form, does not become the form's active default. Pressing Enter on that form then does nothing. Second, holding Enter or Escape fires the default or cancel button once for every auto-repeat, not once per press. The default button should work however early it is flagged, and a held key should click exactly once until it is released and pressed again.

Today a TbsSkinButton is probably wired up as the form's default at the moment SetDefault runs. That works only if the button already sits on a form with a window. In the new-form case the button is created with the dialog as owner, flagged default, and only then given its parent. So the form never learns about it, DefaultActive stays false, and Enter goes nowhere. I think the default state should be re-registered whenever the button joins a form or its window is made, so it no longer depends on call order. Registering it eagerly and failing quietly is the current behaviour, and it is what breaks.

The second fault is that key repeats of a held key arrive as further key-downs with no key-up in between. Each one goes through the same default/cancel dispatch and clicks again. I want to remember that the key is down and ignore repeats until the matching key-up. Enter and Escape need separate tracking, because the test releases one and presses the other.

The tests should pin down two things. A button with SetDefault(true) called before SetParent, on a shown form, reports DefaultActive and clicks once on Enter, and it does so with tab stop off, so the click cannot come from focus. Three Enter downs then one up give a single "&Start" click. Two Escape downs then one up give a single "Cancel". A fresh Enter afterwards clicks again, which proves the latch is released.